The batch conversion code reads folder contents through the file-list widget class, so listing pictures for a batch pulls in GUI widget code. It also keeps private copies of things that belong elsewhere: the case-insensitive name order, trailing-slash trimming and the permission mode for new files. These copies can drift from the file list and from the atomic save code, which now needs that permission mode too. Batch listing should work without the widget, using the same order, mask matching and error reporting as the file list, and new files should get their permissions from a single shared definition.

Today AddFolder gets its names from TFileListBox::ReadFolder. That function opens the folder and skips names starting with a dot. It keeps only regular files whose names match the mask case-insensitively under FNM_PERIOD, and sorts them with lowercase ASCII first and raw bytes second. On failure it throws EFileError. The batch file then repeats that order itself in LowerAscii and PathBefore so that whole paths sort the way the list sorts names. ListBatchPictures strips trailing slashes from a folder argument with its own loop. The file also defines NewFileMode, which reads the umask from /proc/self/status once.

The trouble is the dependency direction and the duplication. A batch run only needs a folder listing, not a QListWidget subclass. Each copy of the order is another chance for the batch and the list to disagree. The atomic save code is moving from QSaveFile to its own temporary file, and it needs the new-file mode as well, so a private copy in the batch file is in the wrong place.

I will take the listing logic out of TFileListBox into a shared folder-listing unit with ReadFolderNames, NameMatchesMask, NormalizeFolderPath and ListingOrderLess. TFileListBox will keep its static methods as thin forwards, so its callers stay unchanged. The batch code calls ReadFolderNames directly and PathBefore becomes ListingOrderLess on the paths. The trimming becomes RemovePathDelimiter, which I expect to come from the string helpers. NewFileMode moves next to SaveFileAtomically, and this file probably reaches it through the Streams header for the move-without-replace step. That still needs a check. I could instead have the batch keep calling the widget's static methods. But that leaves the GUI dependency in place, which is the very thing I want gone.

The edge cases are in keeping behaviour identical. The old trimming stopped at one character, so "/" stayed "/" and repeated trailing slashes were all removed. RemovePathDelimiter has to do the same or the root folder breaks, so I must check its definition. ListingOrderLess must keep the exact two-step comparison, or names differing only in case will reorder. The catch in AddFolder takes std::exception, so an EFileError from the new function still lands in errors with its message.

Tests should pin the batch order for mixed-case paths, including names equal except for case. They should cover a folder given with trailing slashes and the root folder, and an unreadable folder reported as an error. The file list should still filter and sort as before. The atomic save tests should confirm that NewFileMode equals 0666 with the umask bits cleared.